Operation codes 18, 39 and 40 have no entry in the operation table, so programming the chip from memory, programming it directly, and writing the ID code cannot be run. They should be dispatched to the matching operations so users can program chips and set ID codes.

Today Operations() maps numeric codes to handlers: 15 to SaveMemoryAsHex, 19 to ChooseFileAndDownload, 28 to ChangePassword, 41 to InitProgrammerStorage, and others. Codes 18, 39 and 40 have no entry, which is why the programming and ID code operations are unreachable. The programming routines probably live behind ops/programming.h and the ID code writer behind config/id_code.h, so I include both headers. I add WriteIdCode at 39 and ProgramDirect at 40 as direct entries, and I keep the table in numeric order.

ProgramFromMemory needs a code argument, kProgramFromMemoryCode, so it does not fit the table's handler shape of taking only a Context. I wrap it in a small ProgramChip function in the anonymous namespace, the same way VerifyChip wraps VerifyOnWriter with kVerifyChipCode, rather than changing the table's signature. I still need to check that WriteIdCode and ProgramDirect really have the Context& signature, and that the constant is declared in the included header. A test should look up codes 18, 39 and 40 and check that each one reaches its handler, and that the neighbouring codes 19 and 41 still resolve as before.